Rendering a view to a file is too narrow. The output format comes from the file's extension: GeoTIFF for .tif or .tiff, PNG for anything else. Users cannot choose another GDAL format, pass creation options, set a CRS (for example with --a_srs) or set a nodata value.

An image with no georeferencing still gets a geotransform. A failed write can leave a half-written file at the output path.

The goal is to write any GDAL raster format, with the user's options, CRS and nodata. GeoTIFF should keep its current tiled, compressed defaults. A failure should leave nothing at the output path and report the error against the user's file name.

Today WriteView chooses GTiff or PNG from the path's suffix and turns off GDAL's .aux.xml side-cars through GDAL_PAM_ENABLED. It then takes one of two separate routes. WriteGeoTiff reads lines from the session itself, gathers them into tile rows of kTileSize and writes each row with fixed options: tiled, DEFLATE, RGB, BIGTIFF=IF_SAFER, ALL_CPUS. It always sets the geotransform it is given. PNG goes through GDALCreateCopy over a ViewDataset, followed by a .pgw world file printed with %.15g. Neither route sets a spatial reference or nodata. Both write straight to the final path, so an error leaves a partial file behind.

Underneath, the writer has no description of the output beyond a path and a geotransform. I'll pass an OutputOptions instead. It carries the chosen format (name, driver, whether the driver can Create, whether it wants a world file), the creation options, the CRS as WKT, an optional nodata value and an optional geotransform. The geotransform has to be optional because an ungeoreferenced source should produce no placement, and the dataset's GetGeoTransform should return CE_Failure in that case. The write goes to an aside path and is committed only on success. A world file also goes aside as a companion, named from the output path.

The code already points to one approach: keep GeoTIFF special and send everything else through CreateCopy. I'd rather split by capability. Any driver that can Create gets the row writer, which gathers lines into rows of that driver's own block height, rounded up to about kTileSize. Drivers that can only copy read the ViewDataset. Both routes then read lines through one place, ViewDataset::Line. That matters because the module delivers each line once, top to bottom. Line accepts only the current line or the next one. It keeps a plain-language reason when a writer asks for an earlier line, or when the module fails to deliver one. Setting INTERLEAVE=PIXEL on the view should make a copy read line by line across all bands, not band after band, which would ask for every line three times.

Creation options start from the user's list. For GTiff only, the user's values are layered over our defaults, so anything they pass wins. If the user turns off TILED, the block sizes are dropped, since a striped TIFF rejects them. The row writer also sets the CRS, nodata and the red, green and blue colour interpretation on each band. The view's bands report the same nodata, so a copied output inherits it.

When an error comes back, the view's own reason goes first, then any message already set, then GDAL's last error. GDAL names the aside path it was writing to, so I'll replace that path with the user's and add "nothing was written to" the output. CloseChecked should also check the error state after GDALClose, because some drivers only fail when the file is closed. The world file now writes each number with ShortNumber and checks every write. With PAM no longer switched off here, I need to check whether the aside handling or the caller keeps stray .aux.xml files out of the output. Callers, the CLI's format and option parsing, AsideOutput and WorldFileName all need to exist and agree with this.

Tests should pin down several things:
- A PNG from an ungeoreferenced source has no world file.
- A georeferenced PNG's world file reads back exactly.
- A GeoTIFF carries the CRS and nodata.
- A user-supplied TILED=NO gives a valid striped file.
- A copy-only format does not ask the module for any line twice.
- A failing write, or a writer that asks for an earlier line, leaves nothing at the output path and names that path, not the aside path, in the error.